When I drop a VMD that holds only light keys onto the viewer window, it is treated as a motion with no keys. It gets the "no keys" line and nothing happens. Such a file should be recognised as a light motion and applied to the scene, the way a camera-only VMD goes to the camera.

Today ClassifyMotion parses the VMD and checks bone and morph keys first, which make it a dance. If there are none, it checks camera keys, and anything else falls to kDroppedEmptyMotion. Light keys are never looked at, so a light-only file gets the empty-motion message in SortOne. The fix follows the camera path. I add a kDroppedLight kind, record light keys before FreeVmd, and give DROPPED_SET a single light path that a later file simply replaces, as camera already does. TakeDroppedSet then hands it to LoadDanceLight after the model and camera are dealt with. The header comment and enum need the new kind too.

The order matters. A VMD with dance keys stays a dance even if it also carries lights or a camera. A file with camera and light keys but no dance keys is classed as a camera, so its lights are ignored. I keep that order rather than splitting the file. A test should pin down four cases: light-only is kDroppedLight, camera-plus-light is still camera, dance-plus-light is still dance, and a truly empty VMD still reports no keys.